Opening a binder whose path contains parentheses or brackets, such as "/a(1).bdf", fails: the open request passed to the running program refuses such paths, so starting the program or the send tool with them ends with an error. Such ordinary file names should open normally.

Today the DDE open command is built as "[Open(path)]", and paths with "(" in them are rejected. The send tool's bad-request test uses "/a(1).bdf" and the program's failed-start test uses "/b/a(1).bdf" as their example of a path the request cannot carry. Once the command carries these paths (the command now also holds a Topic alongside its Text), that example becomes a valid request. Keeping it would make the failed-start test expect 1 from a start that should succeed.

Here I still want to cover the branch where the request cannot be built, so I need a path that is still refused. A very long name fits: "/b/" plus 5000 'a's plus ".bdf" is probably past what the command accepts. That is the same approach the send-tool test takes with a 5000-character argument. I move the comment to its own line above the call. The rest of the test stays the same: the createSucceeds=false case and the single "create" call it expects.